The receive deadline for a TLS handshake is currently held per thread. In the Windows DLL build, that per-thread state gives every calling thread a C++ run-time record. A thread that outlives the unload of the DLL keeps that record. The deadline should still bound a handshake's receives as it does today, including leaving long waits to the socket's own timeout. It must not leave per-thread run-time state behind in callers' threads.

Right now ReceiveDeadlineScope writes a thread_local ReceiveDeadline (active, deadline, socketTimeoutMs, passed), and WaitToReceive reads it on every receive. While more time is left than socketTimeoutMs, the receive is left to the socket. Otherwise it waits up to the time remaining and sets passed when the deadline is gone. The thread_local is the problem: in the DLL it costs every thread that calls into us a run-time record, and a thread that outlives an unload keeps it. The fix is to key the bound by socket instead. The handshake already has socket_ at hand, so TlsChannel::Handshake passes it to the scope. Each scope stays on its thread's stack, linked into a global list under a mutex. WaitToReceive looks up its socket in that list, and passed_ becomes a member that only the handshake's thread touches.

I keep the globals trivially destructible: a plain pointer, a mutex and an atomic count. That way nothing tears down at exit while another thread may still be handshaking. The count lets ordinary receives skip the lock when no scope is in force. I can keep the bound pointer after dropping the lock because the scope outlives the handshake's receives. Other callers of the scope constructor probably need the socket too and still need a look. Tests should pin down three things: a receive on an unscoped socket is never refused even while another socket is scoped, passed is set only on the scoped socket, and the list is empty again after the scope ends.